Starting the KABU+ daily download (command 156) on a new day first renews the calendar it takes its day list from, and that renewal fetches from the data server right on the UI thread. While it runs the main window freezes with no sign of progress. The download should begin only once the renewed calendar is in hand, the window should stay responsive and show that the download is starting, and a second request in the meantime should be refused like any other running job.

Right now StartDailyDownload calls RenewReferenceFiles(apli, apli->GetToday()) synchronously and only reads serverMissed from the result, so whenever a renewal is due the UI thread blocks on the server fetch. The renewal is moving onto its own thread. It posts kReferencesRenewed to each window that asked, so the main panel must stop treating it as a call that returns finished data. StartDailyDownload will call StartReferenceRenewal with hWnd. When the result says running, it records that the download is waiting, puts the KABU+ start comment in the status bar and returns true, because something is under way. When the notice arrives, a new OnReferencesRenewed clears the flag and calls StartDailyDownload again. That second call should find no renewal due and go on to read serverMissed and build the input as it does today. I prefer re-entering StartDailyDownload over carrying a half-built input across the wait, because the busy and restore checks then run again at the moment the download really starts.

The waiting state has to count as busy. StartDailyDownload refuses while the flag is set, and SayJobRunning picks the download text for it rather than the registration text, because jobControl is still null then. The status-bar code in OnJobNotice moves out into ShowJobComment so the waiting path can reuse it. OnCommand must route kReferencesRenewed. Tests should pin down several cases: a second 156 during the wait is refused, a stray notice with no wait pending does nothing, and after the notice the download starts with the renewed serverMissed.